Dictionary, IDF, stop-word and HMM model files saved with a leading UTF-8 byte order mark load that mark as part of the first word or number. A dictionary's first entry ends up unmatchable. Loaders should ignore a leading BOM. They should also treat unreadable paths like missing files, so loading fails clearly instead of quietly or oddly.

Each loader (LoadModel, LoadIdfDict, LoadStopWordDict, LoadDict, LoadUserDict) opens its file as std::ifstream(path.c_str()). A BOM at the start therefore becomes part of the first line, and the existing DictTrie test even expects the word "\xEF\xBB\xBF中". Two other cases slip past the is_open check. A directory opens but fails every read. A path containing a NUL is cut short by c_str() and may open a different file. Rather than patch five call sites, I want one util::OpenInput that all of them call. It returns the stream closed in those cases, so the existing CHECK_OR_FATAL messages still fire.

The helper opens in binary mode and peeks. If bad() is set it closes the stream. Then it clears. Only when the first byte is 0xEF does it read three bytes, and it seeks back to 0 unless they are a complete BOM. That keeps short files and files that begin with other 0xEF sequences intact. The DictTrie test should now find "中" and no longer find the BOM-prefixed word.